Every request to a module runs on the caller's thread, which is usually the GUI thread, and blocks it until the serial line answers or times out. When the module stops answering, the window freezes and each further request waits out its own timeout. The same parameter read by several widgets goes over the line several times. I want the line served on its own thread, with requests queued by urgency and asked without blocking. A blocking request must still work and give up after a bounded wait. I also want a running account of whether the module is answering.

Today `CommandHandler::request` does everything inline. It emits `requestSent` and builds a fresh reply that copies command, type, motor bank and address from the request, so a stale answer cannot leak through. If there is no transport or it is not connected, it sets `StatusDisconnected`. Otherwise it calls `transact`, and turns a failed exchange that still says `StatusOk` into `StatusBadReply`. Then it emits `replyReceived`, tracks the connected-to-disconnected edge for `disconnected`, and returns. All of that happens on the caller's thread, so the caller is stuck for as long as the serial port takes. Nothing queues, nothing merges, and nothing remembers that the last several requests went unanswered.

I am moving the serving into a separate `RequestServer` that owns the queues, the account of the line's health and the transport access. `CommandHandler` becomes the front end. With `serveOnOwnThread` it moves the server, and the transport's QObject if one is given, onto a thread named "line". `request` keeps its blocking signature because existing callers depend on it. Without a thread it goes through `serveNow`, which also pulls in queued reads of the same parameter. With a thread it enqueues a Waiting-urgency job carrying a shared `Waiter` and waits on the semaphore for at most `m_waitLimitMs`. If nothing is delivered by then, it marks the waiter abandoned under its mutex and returns a `StatusTimeout` reply that repeats the request's fields, the same no-stale-reply rule as before. The new `submit` is the non-blocking path. Its completion is guarded by a `QPointer` on the context, so a widget that is destroyed before its answer arrives is never called back.

I could have moved only the transport to a thread and bounced signals around. Then the queue, the merging of reads and the health counters would have no single owner. Keeping them in one object, mutex-guarded and reachable from any thread, is simpler. I keep the unthreaded mode because a simulated module answers at once, and a thread would only add latency and ordering surprises there.

Finished jobs come out on the line thread. `finish` must run on the handler's thread because it emits signals and runs completions that touch widgets. The finished handler therefore calls `finish` directly when it is already on that thread, and queues it otherwise. Probe jobs are not announced. `idle` is emitted once `pendingCount` reaches zero. `announce` keeps the old `replyReceived` and disconnect-edge behaviour, and also emits `exchanged` with a flag saying whether a caller was waiting. A blocking `request` runs its own completions after the announcement, including those of reads that joined it.

Teardown needs care. `runOnLine` uses a blocking queued call, which would deadlock if invoked from the line thread itself, so it runs the function directly there or when unthreaded. `stopThread` shuts the server down and moves it and the transport object back to the home thread before quitting and joining, so they are closed and deleted where their owners expect. The destructor calls it before deleting the server. `resetHealth` goes through the line thread as well.

The header needs the new members, the `Health` and `Urgency` types, `ReplyFunction`, and the `exchanged`, `idle` and `healthChanged` signals. Whoever owns the serial port probably has to hand its QObject to `serveOnOwnThread` and tear down in the right order. The session's destructor ordering should be checked. Tests should cover these cases: a hanging transport makes `request` return `StatusTimeout` after the wait limit while later answers still reach completions; two queued reads of one parameter produce one exchange and both callbacks; a deleted context gets no callback; `idle` fires when the queue drains; unthreaded mode still answers synchronously; and `stopThread` returns both objects to the home thread.